Color refinement in Oklab mode keeps a full Oklab value for every input color. With large color counts, these per-color tables use twice the memory they need. The goal is to cut that memory in half without changing the results of nearest-entry searches or the error figures.

Today the refinement input holds a `const oklab*` table, one `to_oklab` result per color. `oklab` stores its coordinates at a wider width than needed. The comment I'm writing states that every color's coordinates lie well within plus or minus 2 * SCALE, and SCALE is 4096, so each coordinate fits in an `int16_t`. I'll add a compact struct with three `int16_t` fields. It gets an explicit constructor from `oklab` and a `value()` that widens back to `oklab`. The default constructor leaves the fields uninitialized so that large tables filled in one pass don't pay for zeroing.

Callers then change. `point_at` reads the packed fields directly. `assign_range` calls `value()` before `find` and `oklab_dist_sq`. `error_of` no longer needs a temporary table and can convert each color inline. `refine` probably gains an out-parameter so the packed table can be reused elsewhere. A test should check that `value()` returns the original `oklab` exactly for colors near the extremes of the range, and that refinement results are unchanged.